Opening a fund's detail panel, or any step that needs several independent replies, feels slow. Every request waits for the one before it: fetch_all makes its requests one after another, and steps that need replies from different services fetch each in turn. The requests that do not depend on each other should go out together in one wait. Each request must still get its own outcome, exactly as if it were made alone, and a failure must stay with the request that failed.

Today the header says fetch_all makes its requests one after another. Each request runs synchronously on the user-interface thread and lets pending window events run. So a list of independent requests costs the sum of their round trips. Callers that need replies from different services, like the detail panel, which wants the quotes, the overview page and the model parts' minute prices, can't even share one fetch_all. Each service builds and reads its own request inside its own fetch function.

I plan to make fetch_all put all its requests in flight in one wait, capped at six at a time per host. Above it sits a small FetchBatch. Callers add a FetchRequest together with a taker callback, and run() makes everything in one fetch_all and then calls each taker in the order it was added. Callbacks let each service keep reading its own reply without the caller knowing the reply's type, which is better than handing back a vector of indices. Because a taker could re-enter, I will say it may add to another batch but never to the one that is running, and run() empties the batch. To fit this, services split into a request builder and a reader, for example fund_holdings_request and read_fund_holdings_reply. The detail panel, the minute-price cache and the other callers still need a look.

The test should start at least six requests to a local server that answers nothing until six have arrived. Some of those return 404 or 500, and one goes to a host that refuses the connection. It then checks that each outcome and body stays in order and that only the failing requests fail.